A program built against the installed headers sees declarations for runtime-internal functions and data, such as mssp_start, mssp_end_reports and mssp_arm_reports, that kvnbase does not export. The program compiles and then fails at link time. The public headers should declare only what kvnbase actually exports, while the kit's own layers, tools and tests keep seeing everything.

Today the header declares the public allocator wrappers, which are inline calls to mssp_get_ex, mssp_reget_ex and mssp_free_rv. Next to them it plainly declares three runtime-only functions: mssp_start, which starts at the first level-1 thread block, mssp_end_reports, and mssp_arm_reports. These three carry no KVN_API, so they are not exported from kvnbase. A user who calls them anyway gets an undefined symbol at link time, not a compile error.

I am putting these three under an #ifdef KVN_KIT_BUILD section inside KVN_BEGIN/END_DECLS, the same pattern every other runtime header gets. base.h documents the macro: it is defined only for the kit's own compiles. I prefer this to moving the declarations into separate private headers, because that would mean touching every includer. The kit's build must define KVN_KIT_BUILD everywhere the static runtime is compiled, and that still needs checking. The inline wrappers rely only on the exported _ex/_rv functions, so they stay visible. A test should compile a program against the installed headers without the macro and confirm that these names are undeclared.